The desktop workspace cannot reveal a file selected in the file manager. It also cannot open system-settings links ("x-apple.systempreferences:..." or preference-pane file URLs) at the matching settings page on Linux. Code that ports macOS-style "reveal in Finder" and "open settings pane" actions needs both, with a clear failure when the item or page isn't there.

Today the abstract Workspace offers running applications, opening applications and URLs, and file icons. openUrl hands everything to the scheme handler (QDesktopServices, or xdg-open without a GUI app), so settings URLs go nowhere useful. There is no way to show an item selected. I'll document on openUrl that settings URLs open the desktop's settings page and fail when the page is missing. I'll also add a pure virtual selectFile(path, rootPath, done), where rootPath defaults to the item's folder and an empty path means rootPath itself is the item.

Making it pure virtual forces every implementation to handle it. LinuxWorkspace will call FileManager1's ShowItems on the session bus, and fall back to opening the folder as a URL when no such service is registered or activatable. It will take an injectable bus so tests can use one without a file manager. MemoryWorkspace records each (path, rootPath) pair. Tests should pin down failure for a nonexistent path, the empty-path case, and the fallback URL that gets opened.